When one audio file fails to open in the Qt audio device, every later Open fails as well, even for files that play fine. The fix should make a file the player cannot take leave the recordings opened after it unaffected, so users can keep working without restarting.

Right now, when QtAudioDevice::open() sees a bad status or a duration that is still not positive once the open timeout has passed, it sets error_, calls player_->stop() and player_->setSource(QUrl()), and keeps the same QMediaPlayer and QAudioOutput. Judging by the symptom, a media pipeline that has failed on one file keeps failing on every file after it. Clearing the source is not enough to recover it. Rather than trying to reset the pipeline's internal state, I throw away the player that saw the failure and its output. I put this in one helper, dropPlayer, that both error paths call: stop, clear the source, then reset player_ and output_. The helper needs a declaration in the header.

Because player_ can now be null after a failed open, open() has to build a fresh player when none exists. I still need to check that part, along with close() and every other use of player_ or output_, so none of them dereferences a null pointer. The test should open a bad file, then a good one, then the bad one again, then another good one. It should check that each bad open reports an error and each good one loads a length over 500 ms and actually plays past 300 ms.